The busy window's release depends on whether a batch is open. A helper running inside a batch leaves the window disabled for "the batch's owner", even when that owner never disabled it, so the window can stay stuck. The window should come back exactly when the last holder finishes.

Today FitModeChange::change opens a WindowBusyScope with the host, windowHolders and state, using Release::OutsideBatchOnly. So inside a batch it disables the window but never gives it back, and trusts the format handler to do so. That ties two separate things together: BatchUpdate and ownership of the window. When a batch is open but nobody outside holds the window, it stays disabled. The old zoom test accepts this: with BatchUpdate set, ApplyHZoom leaves windowEnabled false. The release policy also differs from one caller to the next, which is fragile. I could keep the flag and patch each call site. Instead I want a counted hold on the host's busy state, so that nested holders simply stack.

In this file, that means the scope becomes WindowBusy::Hold on ctx_.host.windowBusy(), and the comment now says the format handler holds the window too. The includes move from geometry/Scopes.h to common/FlagScopes.h and common/WindowBusy.h. I assume BatchScope now lives in FlagScopes; that still needs a check. The other WindowBusyScope users (zoom, pans, mattes, arrows) get converted the same way. The fit-mode test should hold the window as the format handler does, then check that nothing is sent and that the window stays disabled after the change. A separate test should check that the window is re-enabled once the outer holder ends.